The distance check in keeps_distance evaluates and judges every sample point along a piece, even where the piece is a plain straight-line span. For polyline-like curves with many samples per span this repeats work whose answer is already clear for the whole span. When a straight span provably stays clear of every nearby leg, its samples should be skipped, with the results unchanged.

Right now, when by_span is set, the loop over samples rebuilds near_span and own only when the span index s changes. It then calls BScveval_n at every t and tests that point against the legs. Every point is tested even when the span is a non-rational order-2 segment, which is just a line between two poles. For such a segment I can set up a line Model with cl.scale and build a Span from the knots cv->knots[s], cv->knots[s+1] and the poles s-1 and s through pole_point. I then ask Clearing::leg_clear for each leg in near_span, using the margin sh.d - tol.

If every leg clears, every sample in that span can be skipped with continue. The result is computed once per span, at the same point where listed is updated, and it is reset to false on each new span so that a stale true never carries over. I stay conservative. A curved shape (Piece::kCurve), a failed lines.span, or a rational or higher-order curve all leave span_clear false, and the old point-by-point path then runs. An empty near_span counts as clear, which seems right because nothing nearby can be violated. I still need to confirm that leg_clear really treats its argument as a minimum distance, so the skip can never hide a violation.

Tests should cover three cases on polylines: a span well clear of every leg, a span just inside d - tol, and a span next to a curved leg. Each should give the same verdict as before.